When a Z probe fails with ALARM:4 or ALARM:5, the machine stays in relative distance mode (G91) after the user unlocks with $X or homes with $H. The user's next absolute move, such as "G0 X10", then lands at the wrong place. After the alarm is cleared without a reset, the machine should be back in absolute mode.

Today the probe block sends "G91", then the probe move, then "G90". If the probe alarms, the closing "G90" never runs. The firmware keeps G91 through the alarm and through "$X" or "$H". Only a soft reset brings back G90. The controller does not track this, so nothing restores it. I'll have the controller record that a "G90" is owed once a probe's "G91" is acknowledged, and clear that record on any acknowledged "G90". I also clear it on connect, disconnect, serial failure and firmware reset, since a reset restores G90 on the machine's side anyway.

In QueueBlockingCommandLocked, if the debt is set and the line is an unlock or homing, I queue "G90\n" right behind it. That puts it ahead of anything else the user queues afterwards. Recognising those lines belongs in CncCommandBuilder as a new LeavesAlarm helper. I want it to match the way the firmware reads input. A line counts only if it is exactly two characters, optionally followed by a single '\n'; the first must be '$' and the second X or H in either case. "$HX", "$G", a bare "$", "X", an empty line and "$X\r\n" all count as false. A unit test should pin down that table. An integration test should cover $X, $H and reset after both alarms, checking the lines written and that "$G" reports G90 after reconnecting.